The same "read a run of decimal digits" logic exists in three places. The narrow-text date/time reader has one copy. The UTF-16 format parser has a near-identical copy. The fractional-seconds reader has its own hand-written loop. They can drift apart in bounds handling or in how the cursor advances, and fixing one does not fix the others.

I want a single shared digit reader that works for both narrow and UTF-16 text and that all of these parsers use. Parsing results must not change for dates, times, fractions or format entries.

Today `ReadNumber` in this file reads between `minDigits` and `maxDigits` digits at `text[*pos]`, bounded by `n`. It advances `*pos` and stores the value only on success. `ReadDate` and `ReadTime` are built from it. The UTF-16 format parser has `ReadDigits`, which has the same body but also reports how many digits it consumed. `ReadFraction` skips the helper entirely. After the '.', it loops up to 9 digits, advancing `*pos` as it goes into an `int64_t`. It fails if none were read and scales the value up to nanoseconds by padding to nine digits. So the logic is one idea written three times, and only the char type and the optional digit count differ.

I'll put one template, `ReadDigitRun`, next to `IsDigit` in the shared header. It is parameterised on the character type and takes an optional `digits` out-parameter that defaults to null. Then I delete both local copies. I could instead have had the narrow code widen its text and call the UTF-16 version, or keep two overloads. A template avoids any copying and keeps a single body, and `IsDigit` already takes an `int`, so both `char` and `kel_utf16` work. The value is an `int32_t`, so I'm documenting a maximum of 9 digits. Every caller stays within that: 4, 2, 1–2, and the UTF-16 fraction width is already rejected outside 1–9.

`ReadFraction` is the one that needs care. With the shared helper it reads 1–9 digits and gets the count, then multiplies up until nine digits are accounted for. Nine digits of 9 fit in `int32_t`, and the scaling happens in the `int64_t` `*nanos`, so nothing overflows. The behaviour should stay the same. A '.' with no digit still fails with `*pos` past the dot, as before. A tenth digit is left unread, as before. `*nanos` stays 0 on failure. In `ParseEntry`, the call sites just rename from `ReadDigits` to `ReadDigitRun`.

Tests should pin down several cases. ".5" should give 500000000 and ".123456789" should give 123456789. A ".1234567890" input should stop with the final digit unconsumed. A bare "." followed by a non-digit should be rejected. Years must be exactly four digits, and months, days and times one or two. On the UTF-16 side, the fraction widths should still round to microseconds the same way. While touching the tests, I'll also fold the repeated setup-and-call boilerplate in the column refusal tests into small shared `ToWorkWide` and `FromWorkWide` helpers.